The virtual MIDI test helpers, VirtualMidiPeer and VirtualMidiDevice, sit in the `svp` namespace even though they exist only for tests. They should live in a namespace that marks them as test-only code. That keeps them apart from product code. The fuzz test and the other test files need to refer to them there.

The fuzz test builds a `Rig` from a `Silent` peer and a `device` named "Fuzz Keyboard". It also holds a `Checker`, a port layer and a capture port. `Silent` derives from `svp::VirtualMidiPeer` and overrides `OnMidiReceived` with an empty body. The device is an `svp::VirtualMidiDevice` built from the name and the peer. Another test does the same with a `Keyboard` peer and keeps a raw `VirtualMidiDevice*` pointer. Since these helpers are being moved to `svtest`, every user has to switch qualifiers. Otherwise the test files will not compile.

I could add a `using` alias or a namespace alias in each test file instead. That would hide where the types really live and leave the old name around. So I'll qualify the uses directly with `svtest::` and change nothing else. The header that declares the helpers probably needs to move to the new namespace too. I still need to grep for any other `svp::VirtualMidi` references. Behaviour stays the same, so the existing tests only need to build and pass as before.